On SQLite, a long list read by keys in batches, such as a title search by call-number prefix on a large library, reads its pages through a small page cache and goes back to the file again and again. That makes the list slow. Long reads should be faster, but a desk's short reads afterwards must not get slower.

Today the SQLite session configures its cache once in configureCache. It uses an 8 MiB page cache and memory-mapped I/O of 0, so every page goes through that cache. A long list reads pages scattered over the file, many of them more than once, batch after batch. The cache holds at most one batch's pages, so each revisit is another read of the file. Turning mmap on for the whole session would help these lists, but the comment on configureCache points to a first-touch cost for mapped pages that ordinary desk lists should not pay. So I map only while a long read is running: the first begin sets a large mmap_size, and the last end restores SqliteMemoryMapBytes.

The generic Connection gets BeginLongRead and EndLongRead. They keep a nesting count, and an extra end does nothing. Connection calls a virtual readLong(bool) only when the count moves between zero and one, and the default does nothing. The SQLite override swallows DbError, so a long read never fails because of this. A test should check that mmap_size follows only the outermost pair, and that reads and writes inside and after the long read see the same rows.